The session record's benchmarks measure only adding a capture. They say nothing about what the capture loop pays now that images are handed to the record to be checked on the record's own thread. I want a benchmark of that hand-over for a realistic 256 × 360 image, with a baseline of plainly copying the image so the two can be compared. It should also report what share of images went unchecked when the loop outruns the checks. Without this we cannot tell whether a fast sensor is slowed by the reporting path.

The benchmark file has a header comment naming each benchmark and what it is set against. It has BM_RecordCapture against BM_BuildEntryOnly and BM_ReportText, but none for the queued path. SessionRecord now has QueueCapture, which takes an entry, an optional thumbnail and an ImageToCheck. That holds a span of pixels, which is copied at once, plus width, height, dpi and minutiae. The checks run on a CheckQueue thread. So the loop's cost should be the copy plus a lock and a wake-up. Copying the image alone is the natural floor to compare against.

I will add BM_QueueCapture. It fills a 256 × 360 buffer with sine stripes so the checks see ridge-like input rather than a flat field. It builds an entry each iteration with the existing Entry helper and clears savedBitmap. It queues the entry with no thumbnail and dpi 500, minutiae 40. Because the loop hands images over far faster than the checks run, most will be let go: kImagesWaiting is 16, and the oldest waiting image is recorded unchecked. Hiding that would misread the timing, so after the loop I read record.Snapshot().totals and put unchecked divided by captures into a counter named not_checked_share. Snapshot probably waits for or reflects the queue's state; I still need to check whether it drains pending work, since that affects the ratio's exactness but not the timing. BM_CopyImageBaseline assigns a same-sized vector each iteration under DoNotOptimize. Both report in microseconds, since the copy is tens of kilobytes.

The file needs <cmath> for std::sin, and the header comment gets an entry for the new pair. These are timing benchmarks, not tests. The queue's correctness (order, dropping the oldest, counting unchecked) belongs in the SessionRecordQueue tests.